The test fixture type that describes a calibrated map, meaning its file, caption, image, corner coordinates, size and resolution, is called a "spec". Parameters and variables that hold it are named `Spec`. That reads like a specification or a format description, not like the map sheet the tests write to disk and then open. The same idea appears in the viewer tests, the render CLI tests, the geo atlas tests and the shared test helper. I want the type and the variables that carry it renamed so the tests say plainly that they are handling a test map. No test behaviour should change.

Today the shared viewer test helper declares a `TMapSpec` struct. It holds File, Caption, Image, the latitude/longitude rectangle, Width, Height and Resolution. Its `WriteMap` takes a `const TMapSpec& Spec` and writes a cmEquiRect calibration file tied at the image corners. When `Spec.Image` is non-empty, it also writes a bitmap split into quadrants. The geo atlas tests keep their own struct with the same name, along with a member `WriteMap(const TMapSpec& Spec)` and `RegisterAll(const std::vector<TMapSpec>& Specs)`. In this viewer test file, `kOverview`, `kDetail`, the `noImage` copy and the `north`/`south` cases are all `TMapSpec` values. The fixture's `Map` helper takes a `Spec`, and the table struct in `StatusTextsGivePositionUtmPixelAndMap` has a field named `Spec`.

Nothing is broken. The problem is the name. A "spec" suggests a schema or a requirement. These values are concrete sheets that get written out and opened. I'll rename the type to `TTestMap`, which says what it is and marks it as test-only. A shorter name like `TMap` is tempting, but it would sit too close to the production names `TGeoMap` and `TGeoAtlas`. Keeping "Test" in it avoids that confusion.

Variables need care. In the shared helper and in the atlas fixture, the parameter becomes `Map`. That works there because those functions have no other `Map` in scope. In this file, though, the fixture already has a member function called `Map`. A parameter or table field named `Map` would collide with it, and the table struct already has a `const char* Map` field for the status pattern. So here the fixture parameter and the table field become `Sheet`, and the call turns into `Map(c.Sheet)`. In the render CLI test, the local `spec` copy becomes `noImage`, matching the copy of the same name in this file. I need to check that this local, which sits inside its own braces, doesn't confuse readers alongside the outer `std::string noImage`. It does shadow that string, but the only uses of it are inside the inner block, so behaviour is unchanged. The comments on `WriteMap` that talk about "Spec" have to change to "Map" as well.

Every user of the type has to move together, because the old name goes away entirely. That means the shared header, this file, the render CLI tests, the Xvfb viewer test, and the atlas tests with their separate struct. Aggregate initialisers keep their field order, so `{"north.xml", "Berlin", ...}` and the others stay valid as written. The atlas struct declares its fields in a different order from the shared one, and that is fine, since both are only renamed. Before finishing, I'll grep for any remaining `TMapSpec` or `Spec.` uses in other test files.

No new test is needed. The proof is that everything compiles and the existing suites still pass unchanged. In particular, the snapshot error case with `noimage.xml`/`missing.bmp`, the status text cases for Berlin and the southern map, and the render failure case should all report exactly what they did before.